Some source files don't match the project's formatting conventions. There are over-long lines and one-line function bodies in the test helpers and the download code. Bring them into line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the test helper file, `TempDir`'s constructor builds the `mkdtemp` pattern from `TMPDIR` or "/tmp" in one long expression. `FileExists` and `RunningAsRoot` are written as single-line bodies. The download code has the same single-line `FileExists` and a single-line `TempPagePath`. It also has a lambda argument to `HttpGet` that overflows the line, and access specifiers at column zero. This is probably the formatter's configuration: it seems to want short functions expanded onto their own lines, specifiers indented by two, and long lines wrapped.

I am doing this as a pure reformat, not a logic cleanup. The duplicated `FileExists` helper is tempting to merge, but that would mix a structural change into a whitespace-only change. Nothing semantic should move. The `TMPDIR` fallback stays, including the empty-string check, and so do the `access`/`geteuid` calls. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report these files as clean.